When a .tar.gz or .tar.bz2 is extracted through the engine, what the user sees and chooses by refers to the compressed TAR as a whole, not to the member being unpacked. The names reported as offered, the file name shown in progress, and the size and date shown in the overwrite prompt all come from the outer archive's entry. Masks and names meant to pick members inside the TAR, such as `*.txt`, therefore cannot work as they do with `tar --wildcards`. Every report and prompt for a nested member should describe that member, while naming the TAR itself should still select all of it.

RunEngine connects OnBegin, OnEnd, OnProgress and OnFileExists on the extractor `e`, and every one of them reads `e.Entry()`. That is right for a flat archive. For a compressed TAR the member events come from the TAR extractor nested inside, and the callbacks receive it as the `sender` argument, which they currently ignore. So `e.Entry()` still describes the gzip or bzip2 stream's single entry. `h.Offered` gets that stored name, `h.Progress` shows that output path, and the overwrite question compares the file on disk against the outer entry's `UnpackedSize` and `DosDate`. Whatever builds on `h.Offered`, probably the mask bookkeeping, sees the TAR name over and over instead of the member names.

The cheapest correct source is the sender. I plan a small local helper, `entryOf`, that dynamic_casts the sender to `dav::TDecompressClass` and returns its `Entry()`. If the cast fails it falls back to `e.Entry()`, and a null sender casts to null and falls back the same way. Flat archives keep today's behaviour, because the sender there is probably `e` itself or gives the same entry. I could instead have the outer extractor copy the inner entry into its own before each event. That reaches into the extractor classes, and it could still report stale data between events, so I prefer reading the entry from whoever raised the event. All four callbacks switch to it. In OnFileExists both the size and the date come from the sender's entry.

While editing OnBegin I also swap the order of the `currentKept` test so that `r.Overwrite == ocNever` is checked first. The result is the same, but the `lstat` call is skipped when the mode makes it irrelevant. The command-line test path (RunTest) has the same flaw in how it feeds `masks.Saw`, so it needs the same helper. The gzip source is being moved to a different inflater alongside this, and that work stands on its own.

A test should build a tree, pack it as both .tgz and .tar.bz2, and extract with several cases: a wildcard, a directory pattern, a mix of wildcard and exact path, `*`, the TAR's own name (which should select everything), a mask matching nothing, and exact selected names. It should check which files appear, compare the content of one of them, and confirm that no stray x.tar is left behind. It should run through both the engine API and the CLI.